A report over a long diary is slow, and its progress feels wrong. All of the markup is built first and then converted in one pass, so progress counts converted lines rather than diary units. I want the units converted as their markup is produced, with progress that moves forward up to the last unit. The finished page must be exactly the same as the page the one-piece conversion gives, including the head, the style lines, the page colour and the foot.

Today `TVektext::WriteHeader` builds the head lines itself: html, head, the title, each head line wrapped in `{*…*}`, the closing head tag, and a body tag that gets a bgcolor only when `PageColor` is not empty. It then pushes them onto the front of `Source` in reverse order. `WriteFooter` pushes the two closing tags straight onto `Source`. A streaming conversion never holds the whole document in `Source`, but it still has to emit these same lines, before the first unit and after the last one. If I copy the literals into the stream code, the two paths can drift apart. So I'll pull the head and foot out into free functions, `DocumentHead(title, headLines, pageColor)` and `DocumentFoot()`. The colour becomes a `string_view` parameter instead of a read of the member. `WriteHeader` and `WriteFooter` then just call them and keep their current behaviour: the head goes in front of `Source`, the foot goes behind it, and both set `Modified`. Both functions get declared in the header.

The stream side receives whole runs of markup from a helper thread, so I'm also adding `Add(LineList&&)`, which moves a run into `Source` without copying it line by line and marks the engine modified. I still need to check that `LineList::Append` really takes ownership of the moved list. The stream class also needs friend access to the conversion internals. For tests, I'll pin down that a long diary, run through both layout styles, gives the same lines as the one-piece conversion with head lines set. Progress must be reported in sorted order, end at the unit count, and report that count as its total.